When a saved session holds the old container format and its text is refused before parsing (it declares entities, is not valid UTF-8, or nests too deeply), the plugin still falls back to reading those bytes as a binary tree. That resets every parameter. Refused text should leave the current state untouched. Readable text that holds no element should still be treated as binary data, as before.

Today decodeState asks readLegacyContainer for a root element. That call returns nothing in two different cases. In one, the bytes are not a "VC2!" container at all, or the text parses to no element. In the other, the text is refused before any parse. The caller cannot tell these apart, so it falls through to the binary-tree reading in both. For refused text, that reading produces a tree whose type starts with "VC2!", and restoring it resets the parameters. The existing entity-declaration test encodes exactly this: rate1 goes from 100 back to 120. I want readLegacyContainer to report a refusal separately from an empty result. On refusal, decodeState should return an empty DecodedState, and restore should then leave the processor as it was. I also need the pre-parse checks split out from the parser so the container reader can ask for the verdict alone.

In this test file, the entity test should snapshot the state before restoring and expect it to be unchanged. I will keep the old fallback covered with a container holding "no xml here". That text is valid UTF-8 and passes the checks but holds no element. It should still yield a tree typed "VC2!", with rate1 back at 120. The non-UTF-8 decoding test should now also expect that decoded.tree is invalid, not just that decoded.legacy is null. The deep-nesting case probably behaves like the others and is worth a look.